On Windows the program cannot find its installed files folder. The installed-folder check rests on a build-time install path that means nothing there. The writability test also trusts the folder's read-only attribute, which does not reflect real access rights. An installed copy should use its own folder when the install allows it, and fall back to the user folder when it cannot write there.

Today FilesFolder passes the compile-time VEKTA_INSTALL_BINDIR into ChooseFilesFolder as the installed folder. On Windows that is probably empty, so IsSameFolder never matches an installed copy. The Windows IsWritableFolder reads GetFileAttributesW and treats the folder as writable when the read-only bit is clear. On Windows a folder's read-only bit does not say whether the user may write into it. A copy under Program Files would pass that check and then fail to write its files. I am declaring an InstalledFolder(programFolder) per platform. The POSIX version returns the build's bindir, so the define moves into that source. The Windows version returns programFolder only when the installer has left a marker file beside the program, and otherwise returns nothing.

For writability I am not reading the folder's access list. Making an empty file with GetTempFileNameW and deleting it answers the real question directly, and it returns false for an empty folder name. The header comments need updating to describe each platform. Because paths are UTF-8, IsSameFolder needs Utf8Path. Tests should cover three cases: a marker present versus absent, a writable versus a locked folder, and a non-ASCII user folder name.